After every edit, the script's findings are assembled again from every chunk, even when the edit only rereads chunks that the whole-script checks see just as before. In large scripts this makes typing slower. When an edit changes nothing the checks care about, the findings list should be rebuilt cheaply. It must stay exactly what a full reading gives.

Right now `Whole::Run` sets `head_` and rebuilds every chunk's makings, then assembles a fresh `CogFindingList`. An in-place edit rereads only a few chunks, but a full pass still runs. When the rereading gives chunks that `SameForChecks` calls alike, with no lines added and the same count replaced, every other chunk's findings stay the same and only shift in offset. So I want to reuse the runs assembled last time. For that the list needs two things: `RunsBefore(offset)`, a partition point on each run's first finding offset plus its shift, and `AppendRuns(from, first, last, shift)`. Together they let me copy the runs before the edited span as they are, and the runs after it moved by `editDelta`. The partition point is valid only because runs stay sorted by position.

The edited chunks get their findings made again from their makings. Their runs are `Append`ed between the two copied ranges. If any edited chunk holds a `SymbolLimit` or `JumpLimit` making, I bail out, because the edit may move that limit's place. The kept list must be refreshed after every run, fast or full, and marked stale on every edit. The test should check that `Findings().All()` after each edit equals a whole parse.